An OBJ `mtllib` line that lists several material libraries is read today as a single file name containing blanks. That library is then missing or flagged bad, and its materials are lost. Every library on such a line should be read. A line whose whole text names an existing file should still count as one library, because exporters write names with blanks unquoted.

Today the scan takes the trimmed rest of an `mtllib` line as one name, checks it with `CheckRegularFile` and, if it fails, warns and lists it as a bad library. The kernel reader also takes the rest of the line as one name. So "a.mtl b.mtl" is treated as one missing file. I want one static function, `LibraryNames(text, folder)`, that both the scan and the mesh-input facts can call. A single word is one name. A multi-word line that names a regular file in the folder is also one name. Otherwise the line splits on blanks. I check the whole line first so names with blanks keep working. The cost is that a file which happens to be named like the whole list wins over the split.

When a line holds more than one name, the copy has to be written with one library per line so the kernel reader sees each one. That means `needsCopy` must be set, and `writeCopy` needs to emit separate lines. Each name is checked and dropped on its own. Tests should cover a padded name with a blank, a mixed list, a missing library beside a good one, and an empty library. They should count the materials that end up in the document.